The program-window catalogue that opens each of our windows for visual checking does not include the options dialog. Because of that, layout problems in its pages go unnoticed, especially at the different stored window sizes. The options dialog should appear in the catalogue at two stored window sizes, the small size and the first medium size. Each entry should also let every page of the dialog be stepped through, not just the first. That way, overlap, clipping or translation-length issues show up in the same review pass as the other dialogs.

Right now ProgramWindows lists the notice, error and question boxes, and AddInEveryLook adds the speed and about dialogs in every look. The options dialog has no entry at all. It is also harder to fit in than the others. It needs an OptionsEnvironment built around a settings store, a resource set with search folders, a font list and a screen size. Its page content and sizing depend on the stored windowSize and the language, so a plain constructor call like the one AddInEveryLook uses won't work.

So I'll write a small helper that takes a settings::WindowSize. Inside it, I fill a settings::SettingsStore through Change, setting windowSize and also language from words::CurrentLanguage() so the dialog matches the words currently loaded. Then I build TFormOptions against that store. The store has to outlive the dialog, and the dialog keeps a reference to it. I'll put both in a shared keeper struct and hand that keeper to Opened as the ownership token. The fields are declared store first and then dialog, so members are destroyed in reverse order and the dialog is gone before the store is. The environment gets the built-in resource set with LibrarySearchFolders, "DejaVu Sans" as the font, a fixed 1920 by 1080 screen so results are repeatable, and an empty last argument.

For the pages, I'll reach the QTabWidget through pages(), which means including QTabWidget. Index 0 is the state the dialog opens in, so I only make extra WindowState entries for indices from 1 up to count() minus one. They are labelled "page N" with the number counting from one, so the first extra entry reads "page 2". Each lambda captures the raw dialog pointer. That is fine because the keeper holds the dialog alive while the window exists.

I'll register two entries, "options at size 1" using kSmall and "options at size 3" using kMedium1. Rather than covering every size, these are meant to show a small and a medium layout. A test should check that both entries open, that the number of states equals the tab count minus one, and that applying a state makes the matching tab current.